When a damaged save record names only one file, the message shows that bare file (say abc_740e7.LST, or the project's picture abc_740e7.BMP) instead of the project it belongs to. A designer knows projects, not their files, so a single-file record of a project's program, data file or picture should be named by the project's folder and base. A picture that belongs to no project should still be named by its own file.

RepairedSetName gives the folder plus the shared base only when every file shares one folder and base and there is more than one file. Otherwise it joins the file names. A record that lists a single file therefore shows up as that file, even when the file is a project's .LST or .JXW. A save that changed only the picture writes only the .BMP, so a project named abc_740e7 can show up in the message as abc_740e7.BMP. I want the single-file case to name the project when the file is clearly one of the project's files.

I'll add a local predicate, OfProject, that checks the suffix case-insensitively. LST and JXW count directly. A BMP counts only when ProjectNamesOf gives a non-empty ProgramName and either the machine file or the header file exists beside it. Without that check, a stray pic.BMP would be renamed to a base that no project has. The header comment needs rewording, and the tests that expected ".LST" on a damaged record's name now expect the bare base. A new test should cover three records: one starting with a project's picture, one starting with its .LST, and one for a lone picture, which must still be named pic.BMP.